When titles are processed and the page title comes after some headings, the heading scan passes over the top of the page twice. The second pass treats its own earlier work as foreign. A heading whose build-written id was kept on the first pass loses it and gets a fresh one. A heading that received a generated anchor on the first pass gets a second anchor. Each heading should come out exactly as one pass would leave it: one kept id, one anchor.

There are two separate ways a repeat visit goes wrong. In `anchor_from_id`, a written id stays only if `page_ids::keep_written` says so. That call inserts the id into the `kept_` set and returns whether the insertion was new. Its rule is that the first of two copies keeps the id, but it cannot tell a second copy from the same heading seen again. So on the second pass heading A's `id="x"` is judged a duplicate and replaced. In `link_from_before`, an existing anchor is reused only when `heading->prev` passes `is_generated_anchor`. The anchor the first pass inserted is probably held as a raw text node whose source is `<a name="velt_link_...">`, so it is not recognised and a second `velt_link_` anchor is added.

I could track which headings have already been handled across passes. It is simpler for each check to recognise its own earlier result. `kept_` becomes a map from id to heading, and `keep_written` takes the heading. `try_emplace` stores the first heading, and the call returns true only when the stored heading is this one, so a real duplicate elsewhere is still refused. For anchors, a small helper `anchor_before` accepts either a parsed generated anchor or a text node starting with `<a name="velt_link_`. For the text node it reads the name by passing the tag text up to the first `>` to `parse_tag_attribute`. The header comment for `keep_written` has to explain the new parameter.

The test needs a page with a nav comment, a heading with a written id, a second heading (one whose attribute opens a quote, before a `>`, that is never closed), and then the title. With anchor ids and titles on, the output should keep `id="x"` unchanged and show exactly one `velt_link_2_7` anchor before the second heading.